Vector indexes keep piling up runs: every flush adds another mapped run, and nothing ever merges them, because vector run merging always reports "not due". Queries therefore search more and more runs, and deleted or replaced vectors stay on disk for good. The maintenance job should merge runs of similar size within a vector index into one run holding only their live vectors. It should do this only when enough comparable runs exist and the merge's estimated memory fits a share of the maintenance pool. Read-only databases must be left alone.

Right now the planner's vector side is a stub: `vector_merge_needed` answers false and the header says so, so the `VectorRunMerge` job never has work to do. Secondary and text run compaction already have a target finder paired with a "needed" check, and the header describes the scheduling protocol they share. I want vector merging to follow the same pattern. That means a pure planner over a plain description of each index, an overload that builds that description from the state's `IndexMap<search::VecIdx>` using `mapped_run_summaries()`, and `vector_merge_needed` calling that overload under the state read lock.

For the grouping, I stable-sort the runs by live count so that equal counts stay in run order. From the smallest run I take every run whose live count is at most twice that smallest count, counting a zero as one. A group qualifies with at least four runs. I then add runs from its small end while the summed estimate stays within the budget, and the plan needs four files after that. If the group falls short, I move on to the next group. Taking only a prefix means a large group is merged over several passes rather than never. The per-run estimate is (file bytes / nodes) × live × 5/4, saturating, and 0 for a run with no nodes. The budget is half the maintenance pool, so a merge cannot take the whole pool. I considered size-tiered merging on file bytes, but live count is what the merged run will actually hold, so I group on that.

There are edge cases to cover. Every product and sum saturates. When the smallest count is at or above 2^63, doubling it would overflow, so the rest of the list joins the group. An index that is not published through a run manifest is never merged. In the state overload I take "has runs and every run has a file" as the sign of a manifest, and any empty file name rejects the index. Runs named in the skip set are left out, so a failed or in-flight merge is not picked again. `vector_merge_needed` must return false on a read-only database before taking any lock. It takes the skip set's mutex before the state read lock and releases the state lock first. I still need to check that the merge job respects that lock order.

Other changes go with this. `VecIdx` needs `replace_run_group` so the merged run can be swapped in, with ids retired that were deleted while the merge ran. `MappedHnsw` needs `read_vector` to pull the live vectors out. The job loop must stop without re-sending when its group has vanished. Tests should pin down the factor-of-two boundary, the minimum of four runs, budget truncation below four, stable ordering on ties, saturation, skip handling, the manifest gate, and that `vector_run_merge_estimate` returns 0 when a run has no nodes.